The Larger Context window has three problems. First, it opens at whatever small default size the MDI area picks, so its long rich-text lines need scrolling straight away. It should open about as large as the concordance window it comes from. Second, after it scrolls to the hit, the hit sits on the edge of the view, with none of the surrounding text visible on that side. The hit should appear in the middle of the view. Third, as an MDI child it never posts the item's status text when it is activated, and it never clears that text when another child takes over.

Today ShowLargerContext adds the form to the MDI area with addSubWindow, sets WA_DeleteOnClose and shows it, with no size asked for. The concordance windows do the same through a local ShowInArea helper. SelectHit moves the cursor to the end of the hit, calls ensureCursorVisible, then sets a selection from the hit start and calls ensureCursorVisible again. That only scrolls far enough to bring the cursor into view, so the hit lands against an edge. Status text is driven by changeEvent on ActivationChange, checking isActiveWindow() on the form or its parent. An MDI sub-window is not a top-level window, so its activation never changes what isActiveWindow() reports. The status post therefore does not follow which child is active.

For the size, I resize the form to 532×412 in the constructor. A plain resize before addSubWindow is not enough, because the sub-window adds its frame and the area places it for its own default size. So I use a shared ShowMdiChild helper instead of the inline code. It checks WA_Resized and, when the sub-window is not maximised, grows the sub-window to the wanted size plus the frame. The result is bounded to the viewport and then moved back inside it. Without an area it still sets WA_DeleteOnClose and shows the form. The concordance windows can use the same helper in place of ShowInArea.

For centring, I first keep the existing step of going to the end of the hit and calling ensureCursorVisible, so the hit is at least in view. Then I read cursorRect at the end, place the cursor at the start and read cursorRect there. I adjust the vertical scrollbar by the distance from the start rect's centre to the viewport centre. I adjust the horizontal bar so the midpoint between the start's left and the end's right lands on the viewport centre. That horizontal step only runs when both rects share a top, because a hit that wraps across lines has no sensible horizontal midpoint. Finally I restore the KeepAnchor selection, so the hit stays selected and the scroll position stays where I put it. Scrollbars clamp their own values, so a hit near the start or end of the text simply scrolls as far as it can.

For the status text, the form's only control is ContextLines. I install an event filter on it and treat FocusIn as activation, which posts PostItemStatusText, and FocusOut as deactivation, which posts an empty status. I ignore Qt::PopupFocusReason, since opening a context menu on the text should neither clear nor re-post the status. The filter falls through to TAppMessageForm::eventFilter. The header comment and the override declaration change from changeEvent to eventFilter. A detached top-level form would still give its text focus when activated, so the focus events probably cover that case as well.

I should check that TAppMessageForm does not rely on changeEvent being overridden here. I also need to confirm that the QScrollBar header is available where SelectHit uses horizontalScrollBar.

Tests should pin down two things. First, a larger-context window shown in a roomy QMdiArea reports size 532×412. Second, given a file of many long lines with the hit in the middle, the hit's cursor rect falls within the middle half of the viewport on both axes, and the selected text is still the hit word. Switching the active sub-window to another child should leave an empty string as the last posted status. Switching back should post text naming the file.